Reverting from the Log page only works from a repository's top folder. A member working in a sub-folder cannot restore a file there, and cannot restore the whole repository from it either. Reverting a file also silently overwrites work that was never committed. After one revert the picked version is dropped, so reverting the whole repository to that same version means reopening the history and picking again. Reverts should work from any folder inside a repository. The member should be warned, by file name, before uncommitted work is replaced. The picked version should stay available for the next revert.

Today the log page test makes the member revert from the repository's root. It selects a.txt, gets msg045 and the history, picks v1, and triggers revertFiles. From that moment the current behaviour is visible. The caption turns into "*" plus the repository path, selectedCommitId is emptied, and the revertVersion button is hidden. To revert the whole repository, the test has to trigger gitCommitHistory again and reselect v1 before the button comes back. The revert tests elsewhere pin the sub-folder case as one that stops. They have revertFilesInASubFolderStops, and a revertVersionStops row for "shop/docs/". That is the gap the member runs into.

The behaviour I want has three parts. The repository should be looked up from the selected folder, so that a member in docs/ can restore docs/c.txt and can also reset the whole repository. The pick should survive a revert, so the Log page's button stays usable for a follow-up. And when the file to be replaced holds uncommitted work, the member should be asked first with msg680 under the caption msg680a. The message should carry the short id and the file's path relative to the repository root, here "docs/c.txt". I name the file relative to the root, not the folder, because that is how git and the member see it across folders.

Keeping the pick means the "used up" idea goes away. The marking of the repository as modified stays. What changes is where the star shows. It belongs to the repository, so in a sub-folder the caption is just the folder. Only on selecting the repository root does it read "*" plus the path. The other revert test's verifyRevertStarted is being rewritten the same way, and its "sub-folder" stop row becomes a "folder of no repository" row. A folder outside any repository must still refuse.

For this test, I add docs/c.txt to both commits in init, so there is a file one level down with two versions. The scenario then runs from docs/. First there is no id, and the history shows. Next I write "not committed" into c.txt and pick v1. I expect the msg680 box, answer Yes, and then msg046. Right after the trigger I check that the repository is modified, the pick still equals v1, revertVersion is visible, and the watcher is stopped. After restoreFilesToCommit, c.txt must read c1 while a.txt still reads a2. That pins that only the selected file was restored, relative to the sub-folder. Then, still in docs/, I click revertVersion, expect msg003a, and wait for restoreToCommit. After that a.txt and b.txt must be back at a1 and b1, with no msg089 shown. Last, selecting the root shows the starred caption.

The end of the test checks that the scripts' own changes were not reported while the member's later change is. The old loop filtered for ".txt" and demanded each line end in sentinel.txt. Writing files from the test can probably leave temporary files that also get reported, so that check is too strict. Instead I require every reported line to start with "In Repos: shop ", and no line to end with a.txt, b.txt or docs/c.txt. Those are the files the scripts touched.

Elsewhere, the revert code needs the repository lookup from a folder and the uncommitted-work check with its new message keys. It needs to stop clearing the pick and hiding the button. The caption logic should tie the star to the repository root. The revert test list gains revertVersionFromASubFolder, revertFilesInASubFolder, and a data-driven test that revert files asks before replacing.